The sign-in authenticator is a process-wide singleton. It reads the service host and client secret from global settings and from a static host string that any code can overwrite. Because of this, a test cannot point one authenticator at its own service or give it its own secret, and the application cannot own its lifetime. The authenticator should be created by whoever uses it and told where to send its requests. The forgotten-password page should come from that same source.

At present UserAuthenticator::instance() hands out a lazily created object with a private default constructor. zunoURL() returns a reference to ServiceRequest's static host string. LoginUser and RefreshUser take the client secret from ServiceSettings::current(). App::StartApp writes the host into that static string and wires QuitRequested to the singleton. Every request depends on hidden global state, so two configurations can never exist side by side. I will give the authenticator a public constructor that takes a ServiceContext by const reference and keeps it in a reference member. The requests, their sockets and ServiceRequest::Address will read host and secret from that context. A PasswordResetAddress() method replaces the need for callers to build the URL from the host string themselves.

Keeping a reference rather than a copy lets App fill mContext in StartApp after construction, since no request runs before then. The catch is lifetime: the context must outlive the authenticator. I will state that in the header. App owns both, so it has to create the authenticator with itself as parent and connect QuitRequested in its constructor. Callers of instance() and zunoURL(), along with the windows and AccountFlow, need to receive the authenticator through the app instead. A test should build two authenticators on different contexts and check that each request and the reset address use its own host and secret.